When a script asks for something absurdly large, such as a string or array whose size goes past what the standard library can allocate at all, the engine does not report "Out of memory" (error 7). The library throws a length error rather than a bad-allocation error, and nothing handles it. The same goes for compiling source text and for compiling joined script texts. The exception escapes to the host. Such requests should behave like any other out-of-memory condition: a script error that On Error Resume Next can trap, or a refused compile.

Right now, the places that run script code only catch std::bad_alloc and turn it into kErrOutOfMemory. That covers the host-call wrapper run_host_call, and in the interpreter loop it includes the resume-next path. But std::vector, std::string and friends throw std::length_error when a requested size is beyond max_size(). That is a different type and is not derived from bad_alloc, so a script computing a huge length escapes every handler. The compile paths are worse. In Engine::Impl::unit_for and Engine::execute for joined texts, parse and compile are not wrapped at all, so even a plain bad_alloc from a very large literal or program propagates out.

I treat length_error as the same condition as bad_alloc everywhere, rather than mapping it to some other error. From the script's point of view both mean "can't get that much memory". In the interpreter I am pulling the existing cleanup into a lambda that both catch clauses call. The sequence is: unwind the value stack, throw ScriptException when resume-next is off, otherwise set Err and jump to the innermost statement range's resume point. Having one copy keeps the two exception types from drifting apart. In unit_for I wrap parse and compile and set err to a SyntaxError carrying kErrOutOfMemory at position 0,0, because there is no meaningful location. For joined texts I just reset unit, so the existing !unit path marks the texts refused and returns false. The early returns inside the try still return nullptr as before. I also need to include new and stdexcept.

Tests should cover several cases. Building a string or array sized past max_size should raise error 7 uncaught. Under On Error Resume Next it should set Err.Number to 7 and continue at the next statement. A host call that hits the same condition should also report error 7. A compile that throws length_error should yield error 7 instead of escaping.